A TSPL label job always prints each label as TEXT and BARCODE commands, even when the printer profile asks for the picture form. Printers that mis-render fonts or barcodes, or lack them, then print wrong or unreadable labels. With pictureForm set, each label should print as one rendered bitmap at its top left corner, with copies still grouped into a single PRINT.

Today TsplJob::add lays out each label (check::LabelLayout) and addLabel writes TEXT commands for its titles and notes and a BARCODE for its barcode at the label's column offset. A run without numbers lays out its code once and reuses that layout for every copy, and repeated rows collapse into one PRINT with a count. The profile's pictureForm is ignored here. The ESC/POS path renders through raster::labelPicture, so TSPL should use that same picture. I'll emit one BITMAP per label at (left, 0), with width in bytes, height, and overwrite mode. TSPL takes 0 as a black dot, so the data is the raster's bits with every byte inverted.

Encoding the picture on every addLabel call would waste work for copies. So I'm wrapping the layout in a private Label struct that also holds the picture and its ready bitmap bytes. laidLabel builds it once, and the existing copies optional caches the whole Label. The text path moves into a helper, appendLabelCommands, so addLabel just branches on pictureForm. An empty picture, with zero bytes per row or zero height, emits nothing rather than a malformed BITMAP. Tests should check that bitmapCommand yields the inverted bytes with the right header, that an empty raster produces no command, and that a run of copies draws the bitmap once and still ends in a single PRINT with the right count.